When a logout or local wipe starts while a commit or recovery is still handing the user's new key to the secure store, the key lands after the wipe and has to be deleted again. If that second delete fails, the wiped user's key stays in the store and the closing stops counting as running. A wiped user must not keep a key. Until that key is actually gone, the user should be treated as still closing: no unlock or key store goes through. The next call for that user should delete the key first, and keep failing for as long as the store fails.

The registry tracks logouts and wipes per user in `UserClosings`. It counts how many closings started and are running, and how many keys are on their way to the store (`storing`). It also counts how many of those set out before a closing that began since (`stale_stores`). `runs()` stays true while either `running` or `stale_stores` is nonzero, so a stale key store keeps the closing alive until its caller ends it. Ending it decrements `stale_stores` when the store predates the current closing. The weak spot is the end itself. Once the caller has tried to delete the landed key, the store is over whether or not the delete worked. A failed delete therefore leaves a wiped user's key behind, and the closing no longer blocks anything.

I want a failed deletion to stay owed. The caller should mark the stale store as owing a deletion instead of ending it. Then `storing` and `stale_stores` keep their values and `runs()` keeps the closing running. I add two monotonic counters, `owed_deletes` and `deletes_done`. `owe_key_delete` bumps the first. `owed_key_deletes` lets a later call see that deletions are outstanding, and it returns the total ever owed as a snapshot. After that call has deleted the key outside the lock, it reports back with `key_deletes_done(user, owed)`. That releases exactly the stores owed up to the snapshot, taking the count off both `storing` and `stale_stores`.

I use a snapshot of a running total, not a flag, because several stale stores can owe deletions, and calls for the same user can race. If two calls both delete and report, the second finds `owed <= deletes_done` and does nothing. If a new deletion becomes owed between the snapshot and the report, it is left alone, because the key that store wrote may have landed after this call's delete. Doing the retry inside the registry is not an option: the store is reached outside the lock, and closures must not call back into the registry. Invariant checks guard misuse. Owing a delete for a store that is not stale fails. So does owing more deletes than there are stores in flight, or reporting more done than were owed.

The platform side still needs a look. Probably every entry point for a user checks `owed_key_deletes` before doing anything else, such as session state, trusted device, unlock and wipe. It then deletes the key, returns the store error if that fails, and otherwise calls `key_deletes_done`. The place that today ends a stale store after a failed delete must call `owe_key_delete` instead.

The test should wipe during `StoreCc` and make `DeleteCc` fail. The commit should then return the store error. After each kind of follow-up call, the key must be gone and no rows should remain under the new key. When the store fails twice, the first follow-up returns the error and the second succeeds. Recovery should still reopen the device with the key the backend holds.